The SNMPv3 test rig starts the simulated UPS with a config that leaves the network loop in its default mode. These tests should run with `ResponsiveLoop=1` set under `[Network]`, so the SNMPv3 request and response behaviour is checked under that setting rather than only the default.

Right now the `SRig` constructor builds the ini text with an `[SNMPv3]` section and two users. The first is "ops", authPriv with SHA/AES and write access. The second is "mon", authNoPriv with SHA256 and read access. It also has an `[SNMP]` section that disables `Version1`. Then it calls `Start()`. Nothing sets any `[Network]` option, so the simulated UPS probably runs its default network loop. The SNMPv3 tests therefore never exercise the responsive loop. That mode is probably how a real deployment serving SNMP traffic would be configured, so leaving it out leaves a gap.

I'll add the `[Network]` section with `ResponsiveLoop=1` to the base ini string rather than setting it inside `Start()` or in individual tests. `Start()` looks reusable, perhaps for restarts after a test edits `ini`. Any test that appends to or rewrites the ini then still inherits the option. A test that replaces the whole string would lose it, which still needs a look. The tests should confirm that authPriv and authNoPriv requests are still answered correctly, and that read/write access still holds, with this loop mode active.